When the document's memory cap refuses an object's growth part-way through adding a member, the writer can leave that object corrupted: later members are written past the members it really holds, and the text read out is wrong. Every way of adding a member must leave its object whole when refused. We also need a way to add a variable's changes, where the value counts as sent once it is made. Such a value must never be made and then lost to a refused add, or changes silently go missing.

Today AddKey, AddMember and AddVariable all call RapidJSON's AddMember on the innermost object directly, inside Guarded. RapidJSON raises an object's capacity field before it asks the allocator for the larger block. Our pool refuses by throwing (CMemoryRefused). If it throws at that moment, the object is left claiming a capacity it never got. The next add then sees spare room that does not exist and writes a member beyond its real storage. Guarded turns the throw into a refusal, probably, but it cannot repair the object's header.

The smallest fix that covers every call site is a helper that copies the object's own bytes (sizeof(CJsonValue)) before AddMember and puts them back before rethrowing. The members array is only replaced after a successful allocation, so restoring the header gives back the old pointer, size and capacity intact. The name and value are passed by reference and are only moved in once the memory is there, so a refusal does not consume them. Each call site becomes: copy the key into a local name, then append through the helper. I keep the existing comments, including the note that duplicate names are allowed and that AddVariable appends after the pending member so pendingIndex_ stays right.

The second need is AddChanges for a CJsonChangeSource, whose Make hands over a value that the caller then treats as sent. With AddVariable, Make runs first and the add can still be refused afterwards, which is acceptable there but would lose changes here. So the order has to flip. First make room for one more element or member, then copy the key, and only then call Make. After that the append needs no memory and cannot fail. For arrays, room can be made with Reserve, following PushBack's growth rule: 16 elements, then growing by half, when Size equals Capacity. For objects I don't reserve directly. Instead I add a member with an empty StringRef name and a null value through the same helper, then remove that last member. Removing the last member leaves the others where they were, and the object keeps the grown capacity.

The refusal path needs care. I record pool_.Here(), pool_.Capacity() and the container's bytes before starting. If the outcome is not done, I restore the container, rewind the pool to the start and trim back to the recorded capacity. A grown room's old members still sit in the old block, so the restored header stays valid, and the document and its memory end as they were.

If Make reports nothing made, I rewind to the position just after MakeRoom. That drops the key's copy but keeps the room, so a cycle that keeps finding nothing does not keep growing. A refusal text from Make returns Refused through the same path.

The tests should sweep caps from zero in small steps on a fresh writer. One test adds forty keys, mixing short ones held inline with long ones, and checks that the text read out equals exactly the keys that were accepted. It should also check that a meaningful number of adds were refused and compared. Another test fills the root's first sixteen members, then runs AddChanges with make false and then true. It checks that a made value is added exactly when the add is done, and that a refusal leaves MemoryHeld unchanged. The manager's addJsonChangesFromSymbol will call the new method.